The dialog's update check never happens: the step meant to start it as the last part of setup does nothing. Users should get the check for a newer version again. It must not hold up the dialog or anything on the GUI thread.

Right now CLumivaneDlg::StartUpdateCheck has an empty body. The comment above it already describes the intended design, with the check running on a thread of its own and started as the last step. So the call site is probably in place and only the body is missing. The networking belongs in the net layer. I'll include net/update_check.h and have the method call net::StartUpdateCheck, leaving thread creation and the request itself to that module. The dialog should not carry any of that.

I'm extending the comment to say the thread shares nothing with this one and nobody waits for it. That is the contract to keep, and it differs from Form1::SendStartupUsageEvents, which runs on the GUI thread bounded by request time-outs. Because nobody joins the thread, it must not touch dialog state, and that needs a check inside the net module. A test should confirm that setup returns promptly whether the network is slow or absent.